The paragraph dialog does not account for the editor's page margins. Users cannot enter a negative left or right indent that reaches into the margin, even though the editor can lay text out there. The preview sample also ignores the margins. The dialog should let each indent go as far negative as the editor's corresponding margin, and the preview should show the margins scaled to its half-size rendering.

The paragraph dialog (TfrmDVPara) is opened from the editor's paragraph command. Right now the seLeftIndent and seRightIndent spin edits probably have a fixed minimum, likely zero, that has nothing to do with the editor. The sample view dv is also probably laid out without the editor's LeftMargin and RightMargin. So a paragraph with a hanging or outdented indent either cannot be typed in, or is previewed differently from how the editor draws it. What I want is for the code that fills the dialog to read the margins from the editor it works on. Each indent's MinValue becomes the negative of the matching margin, and the preview's view gets the margins halved, since the sample renders at half size. I need to check how the dialog is built and where it gets its editor context. It may also need a way to pass the margins in.

One edge case is odd margins, where halving has to round somehow. In the test I will use even values (8 and 6) so the expected preview margins of 4 and 3 are exact. The existing test, ParagraphDialogAppliesAndAsksAboutTheDefault, already runs the dialog through a scoped modal runner. It should set the editor's margins before each case. Inside the form callback it should then assert the two spin-edit minimums (-8 and -6) and the preview's LeftMargin and RightMargin (4 and 3). This needs the spin_edit and docview headers so the test can get at MinValue and View().